Every place that runs the file program's two-stage encryption builds the stages itself: the main window, the benchmark and a settings test. Each one picks the ciphers, the order of the stages and the flush behaviour in its own way. These copies can drift apart. If they do, the benchmark times something the program does not do, and files may stop matching what earlier versions wrote. I want one shared definition of how the program's stages are chosen and wired for encryption and decryption. Every caller should use it, and tests should pin the on-disk format: Q128 first, then Blowfish, both in CTS.

Today the benchmark has its own `StageClasses` array ("Q128", "Blowfish") and its own `TStagePair`. It also has a `Stages()` helper that wraps each manager's `EncipherFile(S, D, TFileSync::Written)` in a lambda. `TStage` looks up the class, calls `SetAlgorithm`, prepares a key and installs a progress counter. `TForm1::EncryptOneFile` and `DecryptOneFile` write equivalent lambdas inline, with decryption using `CipherManager2` first and `CipherManager1` second. The settings test writes a third copy, and that one calls `EncipherFile` without `TFileSync::Written`. The benchmark never sets a mode. The window is checked to use CTS, so whether the benchmark matches it depends on whatever default `SetAlgorithm` leaves, which is probably fragile. Nothing ties these copies together.

I'll put the choice of ciphers in one function in a shared fileapp header, and the wiring of stage pairs for encryption and decryption in two more. The benchmark, the window and the tests all call them. I prefer this to keeping the benchmark's table and only fixing the mode, because the table is exactly the thing that drifts. A shared `TStagePair` in the `Brenvik` namespace also replaces the test helpers' own pair type. The test header currently named `Stages.h` clashes with the new fileapp header, so I'll rename it to `TestStages.h`. Its users, the folder-run tool and the FileRun tests, need their includes and type names updated.

In the benchmark, `TStage` keeps only the manager and the progress counter. `RunChild` then chooses the ciphers through the shared function, prepares the same key texts as before, and builds its pair from the shared encryption helper. The old explicit "no cipher class" throw goes away. Whether the shared chooser reports a missing class as clearly still needs a look. The memory path uses the managers directly, so it only needs the ciphers chosen and keyed before it runs.

The tests need to pin two things. First, a plain file encrypted through the program's stages must equal, byte for byte, an independent run of Q128 with the first key followed by Blowfish with the second key. Decrypting it must then give back the plain text, so files from earlier versions keep opening. Second, the window test should check that managers set up by the shared chooser match the window's managers in both cipher class and mode. That way runs without the window cannot quietly differ from the window's setup.